The hunter camp scenarios are too narrow. By day, the scenario only passes if the hunter completes a full hunt: he shoots, carries the kill home and lays it down. A day where he finds no game and walks back with nothing counts as a failure, even though that is legitimate behaviour. By night, the scenario starts at 23:00 and only checks that he stays by his fire. It never checks the evening transition.

Wanted:
- The day scenario should also pass when he comes home empty-handed by the end of his day.
- The night scenario should start at dusk and require that he goes out after game, then is back at his fire once night falls and stays there.

Today `playHunterDay` calls `watchHunter` with 25 minutes and `untilBack` true, and it succeeds only when `wholeCycle()` holds. That requires left camp, stalking, fired, killed, carrying and back at camp. The hunting behaviour can legitimately end a search with no game, and the hunter walks home. That run shows up here as "saw only part of a hunt", which is a false failure. `playHunterNight` starts at 23:00 via `atHunterNight`. It merely records how far the hunter wanders from the fire and then stalks him, so the hunter's evening return is never exercised.

A single boolean stop condition for `watchHunter` is not expressive enough. The day case wants to stop on a whole cycle, or once night has fallen and he is not out. The dusk case wants to stop once he has hunted, is at camp now and it is night. I'll have `watchHunter` take a `std::function` predicate, asked every frame with the current `HuntWatched`. The alternative is adding more flags or modes to the watcher, which would keep growing with each scenario. The scenarios know what "enough" means, so they should say it.

The watcher must also track more state. I'll add three things to `HuntWatched`:
- `out`, for whether he has gone beyond `outOfCamp` and not yet come back within `atCamp`.
- `atCampNow`, for whether he is within `atCamp` this frame.
- `cameBackEmptyHanded`, a counter.

A trip counts as empty-handed when he was out, returns within `atCamp`, is not carrying, and never carried anything during that trip. So I need a per-trip `carriedThisTrip` flag that resets on each return. I'll also add `cameBack()` (back with a kill or without) and `hunted()` (left camp, stalked or fired). Stalking detection currently requires `leftCamp` first. The hunter may crouch on an animal grazing beside camp, so I'll drop that precondition.

For the clock, I'll add `nightHasFallen` in the scenario file: hour at or after 18, or before 7. That matches the day ending and covers the midnight wraparound. Dusk starts at 16:30, so `atHunterNight` becomes `atHunterDusk`.

The night scenario then watches for up to 12 minutes. It fails with specific messages in two cases: if he never hunted, or if he is not at camp or it is not yet night at the end. Otherwise it folds a "back at his fire by …" prefix into the existing stayed/left result. The day scenario gets three outcomes:
- A whole hunt, noting earlier empty-handed returns if any.
- An empty-handed return with nothing brought down, which also passes.
- Otherwise "saw only part of a hunt". This also covers him still being out when the watch runs out, since the predicate only stops early for a whole hunt or for night with him home.

Shared text builders (`seenText`, `emptyHandedText`) avoid repeating the seen/cursed formatting, including singular versus plural "time". The header declaration, the `<functional>` include and the scenario registry descriptions must change too. The registry time moves from 23:00 to 16:30.

Edge cases:
- He might be out of camp at the instant night begins. The day predicate waits until he is back rather than stopping.
- He might cross the `atCamp` line while still holding the carcass. The empty-handed branch requires `!carried`, and `carriedThisTrip` stops a laid-down kill from being counted as empty.
- A hunter who dies makes the watch return early, as before.

Tests at the hunting-task level should pin down two behaviours. First, an animal that bolts at a missed first shot and falls to a later one is still carried home, with no curse. Second, with no game about at all, the search ends and the hunter returns to camp. The scenario runs then cover both the empty-handed day and the dusk-to-night return.